The data module's class and the shared helpers the screens use are spread over two namespaces, store and crm. Alongside them sits a global module pointer and crm mode-string markers that gate scroll side effects. Consolidate them under one namespace, so each screen depends on the data module it is handed instead of loose global state.

Today TDMOrvane lives in store, with a global DMOrvane pointer that the destructor clears, while AccessoryRoot, accessoryFolder and AppPath come from crm. tlbOperatesAfterScroll skips the attachment-panel sync by comparing the crm mode strings OperateQueryMode, CustQueryMode and PrintMode. The list builders hold crm::MarkerGuard with CustListMode or OperateListMode for the same reason. tlbOperatesBeforePost reads crm::EndOperatePending and EndOperateMemoPending as hidden inputs. I am moving the class and those helpers into datamodule. I am replacing the string markers with a pause owned by the module itself, which the list builders hold in scope. The afterScroll hooks on tlbCustList and QryOperateList no longer take a mode argument.

In this form file the change is mechanical. The constructor and m_dm take datamodule::TDMOrvane. customerFolder uses datamodule::AccessoryRoot and datamodule::accessoryFolder, and keeps its inactive, empty and blank-path fallback. The header's forward declaration has to change as well. BeforePost now only defaults a null EndOperate to false, so whatever sets the completion fields probably needs a look. A test should check that building a list leaves the attachment panel alone until the final sync. It should also check that an ordinary save keeps a completed record completed.